If the Inkwright window is killed by a termination signal while it is working, it can leave a scratch copy or a half-written file on disk. The app should clean these up even when stopped that way, so users don't find stray partial files next to their documents.

Today main builds the QApplication and relies on the normal exit path for cleanup. The rename engine's file writer can create temporary or partially written files. If the process gets a termination signal, that path never runs and those files stay behind. The engine already tracks pending files for removal in pendingremoval. So the fix is to install a handler early that ends the process cleanly and calls RemovePendingFiles. The platform layer's terminationsignals helper, EndCleanlyOnTerminationSignals, does that install.

I register it before the QApplication is constructed, so even a signal during Qt startup is covered. That is why I don't hook into QApplication's aboutToQuit, which a raw signal wouldn't reach anyway. I still need to check that RemovePendingFiles only does work that is safe inside a signal handler, and that a file still being written is removed rather than left truncated. A test should send a termination signal mid-write and confirm no scratch or partial file survives, while the user's completed files stay intact.